When a new race is created, each input log is read from disk a second time so its copy can be written into the race's GPS folder. The reader has already loaded those bytes. The copy should use the bytes that were read, so the stored copy matches what was parsed and a file that changes or disappears between the two steps cannot break the copy.

Right now makeNewRaceFiles walks the logs and, for each one, opens a QFile on log.path, reads all of it, and fails with a "cannot be read" fileError if the open or the read goes wrong. It then works out the target name under gpsFolder and writes the bytes there. readOne already did the same read to parse the fixes, so the file is read twice. Between the two reads it can change, move or become unreadable, and then the saved copy no longer matches the fixes the race was built from.

The reader now keeps the bytes in ReadLog and moves them into the new InputLog::bytes field. Here I only need a const reference to log.bytes in place of the second read. That also drops the read-failure path at this point, because the log could not have reached this function with an unread file. One thing I still need to check is that every place that builds an InputLog fills bytes, tests included, since an empty array would now write an empty copy without any error. A test should show that the copied file is byte-for-byte the same as the input, even when the source file is deleted after readInputLogs.